Every module that writes a file today opens, writes and cleans up in its own way. The BMP picture writer should go through the program's one shared way of writing a whole file, so a failed picture write behaves like every other failed write and leaves no half-written file.

Today writeBmpFile returns false for a null picture. Otherwise it opens a QFile with WriteOnly, Truncate and Unbuffered and streams the produceBmp chunks into it. If a chunk comes up short, it closes and removes the file itself. The text, reading, PDF and settings writers are moving onto a common writeWholeFile that reports a WriteOutcome. The BMP writer should not keep a private copy of the open, write and clean-up steps.

I hand writeWholeFile a callback that runs produceBmp against the QIODevice it supplies and returns whether every chunk was written. produceBmp stops once the sink returns false. BMPs are probably scratch files, so I pass FileKind::Scratch rather than the replace-when-complete behaviour, and the function still returns a plain bool. I still need to check that the writer removes a partial scratch file when the callback fails, the way the old code did. A test should show that a good write gives the same bytes as bmpFileBytes, and that a failed write or a null picture leaves no file and returns false.